When a different fiscal printer ends up on a port the server already serves (cables swapped, an adapter reused), requests for the printer id still go to whatever answers on that port. A receipt or Z-report meant for NV123456 can then print on, and change the fiscal state of, another device. Jobs that print or touch money should send nothing to a printer whose serial number differs from the one the id stands for. They should fail with a clear E112 that names both printers, and the request log should say why. When the right printer returns, the same sale should print exactly once.

Today Execute opens the worker's port and, once the link is connected, runs the job on whatever answers. The identity kept on Api::Printer is only "as last read"; nothing compares it with the device behind the port before sending. So after a swap the server happily opens a fiscal receipt on the stranger. Discovery rescans at an interval and would notice eventually, but a request that arrives in between goes straight through. The cause is that the id is bound to a port, not to a serial number.

The fix I intend pins each printer to a serial number: the one known at discovery, or, for a printer configured by port, the first one read. Before any job that prints or changes money or fiscal state (receipts, the reports, duplicates, deposits and withdrawals, setting the clock, and raw commands, since a raw command can be any of those), the service reads the serial number and compares. On a mismatch it adds an error with reason wrongPrinter, mapped to code E112, whose text names the printer that answered and the one expected and ends with "нищо не е изпратено". If the number cannot be read, the job is refused as a link error. I prefer this to trusting the rescan, which runs on its own schedule and would still leave a gap. I also prefer it to re-reading full device info on every job. Reading the serial number costs only a status and a numbers frame, and the benchmark will report that overhead against a receipt.

Reads should not be blocked, because an operator needs to see what is on the line. A status request still reports E112 in its messages. GET on the printer shows the other device's serialNumber with connected true and the E112 message, so it reports what answers and makes clear it is not the expected printer. The kept identity must stay that of the pinned printer, so the stranger's device info is held apart from it.

Other parts follow. The reason table gains wrongPrinter as 112 and the reason-code comment documents it. ApiResponse gets a note, which Answered fills from the wrongPrinter message, and the HTTP front appends it to the request log line. That way the line for SW-1 reads "failed" with the two serial numbers on it.

The test plugs the real simulator, starts finding, and swaps in a second simulator with serial 333333 on the same port. It pins down several things. The receipt fails with E112 and exactly that message text. Exactly two frames reach the other printer. A Z-report is refused too. The other printer's paper stays empty. The status and info behaviour match what is described above. The log line for the sale carries the note before its newline. The log is written asynchronously, so the test polls a tmpfile for a bounded number of tries, and TearDown closes the file when it is set. Then it swaps the real printer back and posts the same sale twice. The first post succeeds and status is ok again, but "Хляб" appears once on paper, because the sale number keeps it from printing twice.

A second test covers a printer given by its port. The first X-report reads NV123456 and pins it. After the swap the next X-report gets E112 and the stranger prints nothing.